felk's error and warning messages are each printed by hand with a "felk:" or "felk: warning:" prefix and a trailing newline spelled out at every call site. The sources.json loading code is one of many places doing this. Diagnostics should look the same everywhere, and changes to their format should happen in one place instead of editing every fprintf to stderr in the tool.

Today felk_sources_parse and felk_sources_load write their failures straight to stderr. There is "cannot parse '%s'" for unreadable text or file, "unsupported sources.json version", and "missing 'sources' array in '%s'". When creating the default sources.json fails, they print a warning, and the code still returns 0 in that case. Every message repeats the "felk: " prefix, and the warning also repeats "warning: ". The download, index, manifest and scaffold code follow the same pattern, so I'm moving all of them to the shared reporting helpers in report.hpp together. That way the prefix and newline live in one place. I'll use report_error or report_warning for fixed strings and the printf-style report_errorf or report_warningf when a name is interpolated. That is simpler than keeping a local wrapper in each file.

This is purely a change in how messages are emitted. The return values stay as they are: -1 on parse, version and missing-array failures, and 0 after the default-sources warning. The message bodies stay the same apart from the prefix and newline, which the helpers now supply. I'll add the report.hpp include here. A test should feed felk_sources_parse malformed JSON, an unsupported version, and a document without a "sources" array. It should check each returns -1 and that stderr still carries the same "felk: ..." text as before, assuming the helper keeps that prefix, which I still need to confirm.